The tree test checks that building costs rows linearly, but it does not check what happens when rows are rebuilt again. Rebuilding rows that are already placed and shown should not lay out the column again. Collapsing a folder and then rebuilding should still hide its children and leave other rows visible. Without this coverage, large device lists can regress into needless relayouts.

The tree view now keeps a count of the times it shows or hides rows together, and each such update lays out the whole column. Large device lists are now added in slices, so the rows get rebuilt more often. If a rebuild where every row is already in place and shown still goes through the show/hide path, each rebuild pays for a full layout. I want the existing linear-cost test to pin down that this redundant work does not happen.

After the build and the order check, I read the counter, call RebuildRows, and expect the count to be unchanged. A no-op test alone could pass because the code never updates anything, so I also collapse the folder and rebuild. Then the first child row's widget must be hidden, while the unrelated `other` row stays visible. At the end I re-expand the folder so the rest of the test's state is unchanged.